When a song's title is too long for a file name, the kept file's name silently holds only the beginning of the title. The user is never told, so they may not recognise the file, or may think the title was lost. After a keep, the confirmation message should say which songs' file names were shortened and what those files are called. A name that was not built from the title should not be reported.

Today KeepTake renames the cut files to plan.fileNames and returns the final paths in outcome.files, and nothing more. SafeTitle cuts a cleaned title to at most kLongestTitle bytes, but no one can learn afterwards that it did. I split SafeTitle: its cleaning part becomes CleanTitle, and a new TitleShortened reports whether the cleaned title exceeds the limit, so the test matches SafeTitle's own rule exactly. After the files are in place, KeepTake records a ShortenedName (song index, full title, file name) for each song whose title is shortened. The keep never sees the naming pattern, so it cannot tell from the pattern alone whether the title went into the name. I check whether the file name contains SafeTitle(title) and use that as the sign. A pattern without {title}, such as "Side{n}.wav", then reports nothing.

DescribeShortenedNames turns the list into one sentence, with singular and plural wording and 1-based song numbers. It returns "" when nothing was shortened, so the Qt dialog can append it to its "Kept …" text only when needed. A test should keep a 300-byte title under a titled pattern and under an untitled one. It should expect exactly one entry in the first case and none in the second, and the file name should be at most 255 bytes.